Today the HTTP transport runs exactly one request at a time for the whole process: a single multi handle and a single easy handle are shared by every caller. Callers on several threads therefore run their requests one after another. The client is moving to a configurable number of requests in flight, so the transport must accept concurrent requests safely. Each answer must reach the thread that asked for it, connections must stay few and be reused, and one cancellation must end every exchange running under it straight away.

Right now one multi handle and one easy handle serve every request. The transfer runs in a curl_multi_poll loop that also watches the cancel context's descriptor. With a single easy handle, two threads calling roundTrip at once would trample each other's handle. Even with a lock, they would be serialized, and that defeats the new pacer that lets several requests be in flight. I want each exchange to own its state: an easy handle, the url, the header slist, the errbuf and its cancel context. The shared multi handle keeps pooling connections, with HTTP/2 multiplexing where the server offers it, and libcurl's multi interface is built for many easy handles at once.

The multi handle must not be driven from two threads. So whichever caller finds nobody driving becomes the driver. It runs curl_multi_perform and then curl_multi_poll for everyone until its own exchange is done, marks others done along the way, and then hands over. The other callers wait on a condition variable. The poll has to watch every active context's descriptor, and a new exchange needs curl_multi_wakeup to interrupt a poll already in progress. That needs curl_multi_wakeup and curl_multi_setopt to be looked up through dlsym. The done, result and stopped fields change only under the lock. A failing multi handle must end every waiting exchange, not only the driver's.

The test should pin three things. Eight threads doing 25 requests each all get their own path back. They use no more than eight connections. Eight never-answered requests are all seen by the server together, before any cancel, so none is queued behind another, and one ctx.cancel() then ends all eight with ErrCanceled.